When pages are merged and a wider page is shrunk to match the width of the others, its content and page boxes get scaled but its annotations do not. Links, highlights, ink, comments and form fields end up in the wrong place and at the wrong size, often partly off the page. Annotations on a shrunk page should follow its content: their rectangles, points and paths should shrink with it, as should the text size a viewer uses to draw them anew. The same annotation must never be scaled twice, even in a damaged file that lists it twice.

In `prepare_source`, a page is scaled when `same_width` holds and its shown width is more than half a point over `target`. The factor `s` is `target / shown`, computed only inside the scale branch, and it is applied to the page boxes and the content. Annotations stay with the first copy of a page, because later copies have `/Annots` removed. So a scaled first copy keeps its annotations with their original `/Rect` and other coordinates. Those are in page space, so after the shrink they point at the wrong spot. That is the cause. The annotations themselves need rewriting, since there is nothing like a transform that a viewer applies to them.

I'll move `s` up next to `scale`, with 1.0 when the page is not scaled, and after the scaled page is built I'll run a new pass over its `/Annots`. For each annotation dictionary I scale the numeric arrays that hold coordinates or page-space lengths: `/Rect`, `/QuadPoints`, `/Vertices`, `/L`, `/CL` and `/RD`. For `/InkList` and `/Path`, which are arrays of arrays, I scale each inner array. Anything in these arrays that is not a number stays as it is, so a malformed entry doesn't throw. The appearance stream can stay, because a viewer fits it to `Rect`. A viewer that regenerates the appearance from `/DA`, though, would draw text at full size into a smaller box. So I also scale the number just before the last `Tf` in `/DA`. A size of 0 means auto-fit and stays. Text without `Tf`, or with a token that does not parse fully as a finite number, is returned unchanged, and the key is only rewritten when the text really changes. Every write goes through `set_key` with the undo log, like the rest of this function.

Two traps need care. First, an indirect annotation can appear twice in a damaged `/Annots`, or be shared between pages of the source. So a `std::unordered_set<Key>` that lives for the whole source records what has been scaled, and a repeat is skipped. Second, a `/Popup` may appear only in its parent's `/Popup` entry and not in `/Annots`, but it sits on the page all the same. So I push indirect popups onto the work list, and the same set stops a popup that is also in `/Annots` from being scaled twice. Direct annotations can't be shared, so they skip the set.

I could instead wrap the annotations in a transform or rewrite their appearance streams. But the annotation model gives no page-level transform for them, and rewriting appearances wouldn't fix `Rect`, which is what hit-testing and layout use. Scaling the data in place is the smallest faithful fix.

Resource trimming moves as well. Today `keep_used_resources` runs page by page, in both the unscaled first-copy path and the common path. The pruning code elsewhere is being reworked, and the `ResourcePruner` and `borrowed_names` helpers are going away. I'll call it once after the loop with all made pages, so pages that share a resource dictionary are probably handled together rather than one at a time. Its new signature and behaviour still need a check against that reworked code. `kThreadsPayFrom` leaves this file because it now lives in a shared header for other users. The includes get sorted, and `<cctype>` and `<cstdlib>` are added for the `DA` parsing.

Tests should merge a narrow page with a wider annotated one and check the following. `/Rect`, `/QuadPoints` and ink paths come out multiplied by `target/shown`. A `/DA` such as "/Helv 12 Tf 0 g" gets a scaled size, while size 0 and strings with no `Tf` stay the same. An annotation listed twice, and a popup listed both in `/Annots` and through `/Popup`, are each scaled exactly once. Annotations on unscaled pages stay untouched.